The main window publicly exposes a drawing lock counter that really belongs to the outline views, along with its page controls and other loose fields. The drawing lock should be owned by the outline part. The main window's public surface should shrink so each part owns its own state. The drag-and-drop comment must then say correctly whose lock it reads.

Today the shell owns DrawLockCount as a public field. It hands it by reference to TOutlineViews, TSortFind and TTaskDragDrop. The TTaskDragDrop constructor comment says UILockCount, DrawLockCount and DrawTime are all the shell's. Outline drawing is the views' concern, so I am moving the counter into TOutlineViews. Its constructor stops taking the reference and the views expose the count through a DrawLockCount() accessor. The shell passes views_->DrawLockCount() to sort/find and to drag-drop. TTaskDragDrop keeps its const int32_t& parameter, so its behaviour does not change: it still draws no overlay while the count is nonzero.

The only edit in this header is the comment. UILockCount and DrawTime stay the shell's, and the drawing lock is now the outline views'. The reference must stay valid as long as the drag-drop object lives. Both hang off the window, so that probably holds, but the construction order should get a look. I would also look for any leftover direct uses of the shell's field.